A group in a report can start near the bottom of a page and then be split across pages, even though it would fit whole on a fresh page. Report designers want to be able to mark a group so that it moves to the next column or page when it would not otherwise finish where it starts. This keeps short groups such as a customer's block readable in one place, and it must not break the existing keep-with-next behaviour or the page footers.

Today the pass only knows RemainingSpace(), which is the room above the footer reserve on the current page, and a header's KeepWithNext. To decide whether a group would end where it starts, I need two more numbers. The first is how tall a band chain prints for the current record, measured without printing it. The second is how much room a fresh column or page would give. MeasureBand walks the band and its children through FindChildBand the way a pass prints them. A disabled band is skipped but its children still count. A PrintIf that fails stops the chain. Each band adds its native height plus the largest growth of any of its enabled, printing TQRPrintable controls, taken as MeasureHeight minus the control's own height. I add a guard on FBandList.size() + 1 so a cyclic child link cannot loop forever.

FreshColumnSpace uses FColumnStartY while more columns remain. Once FColumnNo reaches max(1, Columns) it uses the next page's top margin plus the page header. Either way it subtracts the column header and the footer reserve. Comparing against this space avoids moving a group that would not fit even on a fresh page. The new KeepTogether flag on TQRGroup defaults to false, and I still need to wire it into the group start. The example test checks that no page ends with a "Customer no." heading alone.